The full path of a factory image under assets/bin is built by hand in several places: a local helper in the Brenk page controllers, another in the Zarn page controllers, and inline in a test. Give this one way to build it, next to the folder and file-name constants, so these places cannot drift apart.

Right now the header holds factoryImageFolder and the per-device file names such as zarnMixerFactoryFile. Callers join them themselves with QString::fromLatin1 on each part. The Brenk and Zarn controller sources each have their own anonymous-namespace factoryAsset that does exactly this, and the test's asset() helper inlines the same join. Three copies of one rule means a change to how the path is formed, such as a separator or a different prefix, has to be made three times.

I'll put one inline function in the header that joins the folder and the file name. The header then needs to include QString. Defining it inline in the header, rather than in the .cpp next to the factory-preset functions, keeps it usable from tests without linking anything extra. Both factoryAsset helpers go, and every FactoryImage construction and the test's QFile call use the shared function. The test then opens its images through it, so a wrong path makes it fail.